The VST 3 build of the Hallmere reverb opens no editor in hosts. When asked for a view, it always returns nothing, so users can only adjust the reverb through the host's generic parameter list. The plugin should show its own reverb panel, with meter and gate LED, wherever the host asks for the standard editor.

Today `HallmereVst3::createView` ignores its argument and returns nullptr. Hosts therefore fall back to generic controls, even though a ReverbEditor panel already exists and works through a PanelHost. I want createView to hand back a view object wrapping that panel. It should do so only when the requested name equals kEditorViewName, compared with strcmp. A null name, or any other name, still gets nullptr, because the host may ask for other view types and a panel it doesn't expect would be wrong. The view's constructor allocates the panel's artwork and may throw. No exception may cross the C ABI boundary, so I catch everything and return nullptr, which the host treats as "no editor". That is why I also pull in `<new>` and `<cstring>`.

The view needs the component handler and the core's panel peak and gate state. So the plugin class gets small accessors for those, and the forward declaration of IPlugView now points to its own header. A test should confirm three things. First, createView returns a view for kEditorViewName. Second, it returns nullptr for null and for other names. Third, a failed allocation yields nullptr rather than a throw.